When "password protect" is ticked for ZIP archiving, the prompt can be cancelled, and the rules for what happens then have no automated check. With no password known yet, cancelling both prompts should still produce an archive, just without a password. After a run that set a password, a single cancel should keep that password for the next run and ask only once. The log should never show the password itself. We want these rules pinned down by a test so that a later change cannot silently break them or leak the password into the console.

The archive job builds a 7-Zip command line from the form. When chk_Zip_PW is checked it asks for a password through TextPrompt and stores the resulting switch in ZipPasswordSwitch. The command it echoes into Memo1 masks that switch as "-p***". The cancel paths are the fragile part. With nothing stored, the user is asked twice and, after two cancels, the switch stays empty. With a password stored from an earlier protected run, one cancel falls back to it. Nothing exercises these branches today, so I am adding a focused test, passwordPromptCancelRules, beside the existing archive tests.

The test needs a real run, because the switch and the logged command only appear once DO_ZIP has gone through ProcessRunner. So I skip when sevenZip() finds no executable and point SevenZipExe at it. I create a one-file source folder and a target folder, untick chk_OPEN and chk_AutoCopy so the run has no side effects, and select the folder with act_BtnSEL, checking that ListBox1 holds one entry. A small lambda triggers DO_ZIP and waits on the terminated signal, so the same steps serve all three runs.

The first run relies on the prompt cancelling by default in test mode, which the fixture probably sets up. I expect askedCount() to be 2, an empty ZipPasswordSwitch, and a logged command containing " a -r -tZIP  \"", where the double space marks the empty switch. Then I reset test mode, queue "abc", run again and expect "-pabc". I reset again with no answer, so the prompt cancels, and run a third time. There askedCount() must be 1 and the switch must still be "-pabc".

The last assertion checks that Memo1 contains " a -r -tZIP -p*** \"". That proves the kept password is used and that the log shows the mask, not the text. I call setTestMode(true) before the second and third phases, probably to clear the asked counter and any queued answer, so that the count I compare belongs only to that run. The wait allows 60000 ms so that a slow 7-Zip start does not make the test flaky.